The layout of a simulated server's directory is spelled out in two places. The setup program's platform and the exsim tool each build the paths themselves, and each resolves EXSIM_ROOT itself. The file names and the default root can drift apart between the two. Both should take the layout from one shared place. Comments should point there instead of listing file names that may go stale.

Right now ServerPlatform and exsim's SimulatedServer each read EXSIM_ROOT with getenv. Each falls back to current_path()/"exsim-server". Each joins the root with its own file names. Some come from constants spread across modules (kHostFileName, kDirectoryFileName, kServerConfigFileName, kDatabaseFileName). Others are not shared: "metabase.json" and "complus"/"catalog.json". The header comments of both files restate these names. I plan to add one shared description of the layout in platform/server/ServerFiles.h, with accessors for the host, directory, config, database, catalog and metabase files, and a DefaultServerRoot function. SimulatedServer moves into platform/server so that setup and the tools share a single owner of the layout.

ServerPlatform and SimulatedServer then ask ServerFiles for each file, and DefaultRoot delegates to DefaultServerRoot. The callers in quarvel-explain and the delivery tool switch to the new include path and namespace. The header comment here should name ServerFiles.h rather than the files, so it cannot go stale. One thing a test should pin down: the platform and the simulated server resolve the same paths for the same root. They should also agree on the default when EXSIM_ROOT is empty or unset.